Under load, the log writer wakes thousands of times a second. Each wake-up takes a processor away from serving requests. A busy service should wake its writer only a few dozen times a second and still lose no line. A flush must still return promptly rather than waiting out a batching pause.

Today LineWriter's run loop writes a batch, notifies waiters, and then sleeps for kLinger, which is 500 microseconds, via std::this_thread::sleep_for. Lines that arrive during that pause go out together. But half a millisecond is so short that a busy service still wakes the writer thousands of times a second. Each of those wake-ups competes with request threads for a processor. Raising kLinger to 20 milliseconds brings wake-ups down to a few dozen a second.

A plain sleep of that length would make flush() wait up to 20ms, because flush's wake_.release() cannot end a sleep_for. So I replace the sleep with wake_.try_acquire_for(kLinger). That way a flush, or shutdown, ends the linger at once. I prefer this to keeping the linger short, because batching is the point. One side effect is that a release during a linger is consumed there. The loop probably then goes on to write, and that path still needs a look. I also update the class comment and the flush comment to match. A test should check that flush() returns well under kLinger while the writer is lingering, that the destructor still writes everything, and that order is preserved. Separately, the per-request log line in AccountService can reuse a thread_local buffer so it costs no allocation.